The sustain of a held note is rendered by a second code path beside the ordinary per-sample one. That path decides once, up front, what the general path decides on every sample (envelope, step size, glide, DC filter state), and then copies the results back at the end. Two renderers for the same sound are harder to reason about and keep in step, and any drift between them would change what a held note sounds like. I want every sample rendered one way again, with output identical to the general path, including silence after a run-away.

Today the header exposes a `ModelStep` struct and an always-inline `stepModel` that runs the Euler sub-steps in double precision, rounds x, y and z to float, and parks the model at NaN when `hasRunAway` fires. `oscillatorStep` builds a step through `modelStepAt` and calls `stepModel`. `steadyModelStep` lets the render loop's `renderSustain` take one step for a whole stretch of frames. It holds only past the handover with no glide under way, and it stores `glideStep` itself. `renderSustain` also leans on `sustainsAt` and `noteHeldOn` from the envelope code. At the end it writes back `envelopeLevel`, `lastGateLevel`, `lastGateSample`, `noteSamples` and the DC filter. That is a second copy of renderFrame's bookkeeping, and it has to match the general path exactly forever.

I am dropping the fast path rather than trying to harden it. Its premise is that a sample's decisions can be made once and replayed. Every condition it checks (fade-in, attack and decay behind, handover over, glide arrived, frequency unchanged, gate still open) is something renderFrame already settles per sample. So the Euler loop goes back into `oscillatorStep` in the source file, and the header keeps only the declarations of `hasRunAway`, `timeStepFor` and `oscillatorStep`. `<limits>` leaves the header. The NaN constant moves to the source file, so I need to check that it includes `<limits>` itself. C, D and ZOffset become float constants there. In expressions they still promote to double, and 1.6f converts to the same double as before, so the arithmetic order and values are unchanged. The comment about the run-away step being silent moves with the code.

Elsewhere, `renderSustain` and its call in the render loop go. The small `outputOf` helper folds back into renderFrame's DC-filter branch. `sustainsAt` and `noteHeldOn` leave the envelope header and source. I still need to look for any other callers or tests of these. I also need to confirm that `stepSize` alone keeps `glideStep` correct now that `steadyModelStep` no longer writes it.

A test should pin down that a long held note renders bit-for-bit the same as the general path would. It should cover DC filter on and off, stable steps on and off, a glide that arrives mid-note, and a note-off or new note arriving partway through a buffer. It should also check that before the first note `oscillatorStep` returns `lastOutput` unchanged. Finally, once x runs away, the output is 0.0 with x, y and z NaN until a note's start resets them. A legato note or a parameter change must not bring the model back.